Tests and editor code refer to the panel's buttons only by numbered names such as Command20 or Command25. A reader cannot tell which button is meant without looking up the numbering. Every button should be referred to by a name that says what it does, such as save, load or add image, so the tests can be read on their own.

The recovery test drives the editor through its button dispatch. In copyFollowsTheUnsavedWork it clicks Control::Command20 for a save step and Control::Command17 for a load step. aKilledEditorsDrawingComesBack clicks Control::Command25 to add an image. The dispatch in Editor::runClick maps those values to Command20_Click, Command17_Click and Command25_Click, so the names tell a reader nothing.

The Control enumerators are being renamed to purposeful names throughout, and this file has to follow or it won't compile. From the dispatch, Command17 becomes LoadFile, Command20 becomes SaveFile and Command25 becomes AddImage. I am keeping the handler methods (CommandN_Click) under their old names; only the enum values change, so behaviour stays the same. Every other use of Control in the project already follows: the slideshow and window tests, Form_Load, and probably the button table that entryOf reads. The existing recovery tests should pass unchanged, which shows the rename kept each button wired to the same handler.